When an equation editor field is created for a control item that gives its control a text colour, the field currently gets its fill palette first and then has the item set the text colour in a second palette. Each palette costs a separate resolution. The fill and the text colour should arrive in a single palette, so that building many fields stays cheap.

Today SetColor on TTDXEqEditorField puts the fill colour into Base and Window. It takes a shared palette from a static RecentPalettes, unless the current palette already holds that colour as its own brush in every group. That check is an inline loop. After SetColor, the control item probably sets its text colour, which means another setPalette and another resolution. I want the field to learn the item's text colour in advance. CreateControl can read it from the object manager while the control is being made, through a new ItemTextColor that CreateItemControl fills from the item. The field keeps that colour as pending. The next SetColor then layers it over the fill palette through a second RecentPalettes covering WindowText, Text and ButtonText, and calls setPalette once.

The early return has to be skipped while a text colour is pending. Otherwise an unchanged fill would drop the text colour. The pending value is consumed with std::exchange, so it applies only once. I am moving the holds check into RecentPalettes as a member that works over its own roles. The new version checks the same thing in other terms: a solid brush of that colour with an identity transform, which is what equality with the plain brush of the colour already required. The item probably still sets the same text colour afterwards, and it should find that colour already in place. A test should check that such a field ends up with both the fill and the text colour, and that a plain SetColor with no pending text behaves as before.